The `is_empty` switch breaks each case label and its single return statement onto separate lines. Nearby C++ files are being brought in line with the project's automated formatting style, and this function doesn't match it. It should be reformatted so the formatter reports no diff, with no change in behaviour.

Right now `is_empty` puts every returning case label on one line and its return on the next. The cases cover null, discarded, boolean, the three number kinds, string, array, object and binary, and each returns a one-line expression. The other files being touched are probably going through the same formatting pass. There, short case bodies get joined onto the label, long single-line conditionals get split, and one-line compound function bodies get expanded. So `is_empty` needs the compact form. Each single-return case goes on its label's line. The fall-through labels, null before discarded and array and object before binary, keep their own lines, and the shared return sits on the last label.

Nothing about the logic moves. The null check, every comparison against zero, the string emptiness test, the container `empty()` call and the final `return true` all stay exactly as they are. I'll re-run the formatter afterward to confirm it leaves the file alone. The behaviour does not change, so no new test is needed.